The tests for ShowingTexels only use a picture 40 texels wide, which fits inside a single 64-bit word. That means boxes never start or end partway through a word, or cross from one word into the next. The tests should exercise those cases, so that bugs at word boundaries get caught.

Width is 40 and Height is 24, so every row of the picture fits in one 64-bit word. ShowingTexels probably packs rows into words, and any logic that masks a partial word or walks across several words is never run by these tests. I'm raising Width to 150, which is wider than two words. Boxes can then begin and end inside a word and span whole words in between. I'm adding a comment saying why the value was picked, so nobody shrinks it again. ClearPicture and the other helpers probably already size themselves from Width, but I still need to check that.

A wider picture with only 12 scattered texels leaves most boxes empty. So in TheMarkedBoxWithinAnyBoxIsTheTightOne I'm raising the count to 30, with the mt19937 seed still at 7. That gives boxes that cross word boundaries a fair chance of catching texels. The test compares each box's answer against its own independent count. That check should now cover partial first and last words and the full words in between.